The test fixture that mounts a small tmpfs and seeds a "keep" file uses a hand-rolled file-writing helper that never checks whether the open worked. If the open fails, the fixture crashes instead of letting the test report a problem. The seeding should tolerate that and stay simple.

When `mount -t tmpfs` succeeds, the fixture writes "old contents\r\n" to `keep` and then fills the mount with `dd`. The write goes through a private static `WriteFile` that calls `std::fopen(path.c_str(), "wb")` and hands the result straight to `fwrite` and `fclose` without checking it. A failed open means a null `FILE*`, which is undefined behaviour inside the test process. `path.c_str()` is also only a narrow string on POSIX, so the helper is tied to that platform.

I'll drop the helper and write the bytes with a temporary `std::ofstream` opened in binary mode, adding `<fstream>`. A stream that fails to open just sets its failbit and writes nothing. Binary mode matters because the `\r\n` must reach disk unchanged. I should check whether `<cstdio>` is still needed elsewhere in this file. The tests using this fixture should still find `keep` holding exactly those bytes after the fill, so a missing or altered file shows up as a failed test rather than a crash.